Two test files each carry their own copy of a helper that reads VmSize from /proc/self/status to learn how much address space the process holds. The copies differ slightly and can drift apart. The tests that cap memory should share one definition instead.

This test file defines its own AddressSpace() in an anonymous namespace. It reads /proc/self/status line by line, finds the "VmSize:" line, parses the kB number and multiplies it by 1024. RunLimited uses it in the forked child to set RLIMIT_AS to that value plus 20 MiB plus 25 times the input size. The window test has a near-identical AddressSpaceInUse() returning rlim_t, which shifts left by 10 instead. Both return 0 when the line is missing. I'm moving that function into a shared test-support header, support/address_space.h, and calling AddressSpaceInUse() from both places.

Here that means dropping the local function, the fstream include it needed and the sstream include, and using the shared name in the limit calculation. The formula itself stays as it is. I still need to check that the shared version returns something that adds cleanly into an rlim_t, and that the support header builds into both test targets. The existing memory-limited long-line tests should pass unchanged, since the value they compute is the same.